The screen-placement tests reach straight into the main window's members: named actions such as OpenDictionary1, Find1 and HelpContentsItem, and the Editor pointer. That ties the tests to the form's internal layout. Any refactor that makes those members private or moves them elsewhere breaks the tests even when the user-visible behaviour stays the same. The tests should reach actions and the editor only through the shared test fixture. They should keep checking that every dialog and side window opens on screen and beside the main window.

Right now the ScreenTest cases call Form->OpenDictionary1->trigger(), Form->HelpAboutItem->trigger() and the like for each dialog. They find the find dialog through Form->Editor->findChild<QDialog*>("FindDialog"). Each of those reads a public member of the main form. That is the coupling I want gone, so the form's internals can be tidied without touching every test. The same pattern runs through the mnemonics, entry-view and main-window tests. Those are being moved onto fixture lookups like Action("...") and Editor(), so this file has to follow or it will stop compiling once the members go.

I look actions up by object name through the fixture rather than adding more public getters on the form. Lookup by name is what a user-facing test should depend on, and the names already exist because the actions carry them. Editor() does the same for the editor widget. I leave the remaining uses of Form alone: Form->activateWindow() and Form->findChild<THelpForm*>() only use QWidget API and don't depend on the form's own fields. TWordsPattern::Current() and TWordsPattern::CloseCurrent() are static helpers of another class and don't need changing either.

One edge case is a misspelt or missing name. Action("X") would then probably give back null or fail inside the fixture rather than at compile time. I should check how the fixture helper behaves, ideally asserting with the name so the failure is easy to read. The test logic itself doesn't change. Every dialog still has to appear on screen and be closed. The queue of pending answers must be empty afterwards. The find dialog must not overlap the main window's frame.